tavrixctl can hang indefinitely when the server accepts a connection but never answers, which blocks scripts and operators with no way out but killing the process. Users want a global `--timeout` option, in seconds, that caps how long the tool waits for an answer. Fractions such as 0.5 should work, 0 should mean no limit, and there should be a sensible default. A server that does not answer in time should produce the same "not reachable" exit code as a server that cannot be reached.

At present the Invocation struct carries the command, its arguments, its command options, json/help and the endpoint fields: socket, url and token. Nothing in it bounds the wait for a reply, so the HTTP client and RpcChannel wait as long as the transport lets them. I am adding a `timeout` field of type std::chrono::milliseconds and defaulting it to remote::kDefaultReplyTimeout, which comes from the remote client's reply_timeout header. That way the CLI default and the client's own default cannot drift apart. Zero means no limit. I keep it as a plain duration rather than a string or a double so that Console can hand it straight to SetReplyTimeout and CallCommand can pass it to RpcChannel::Connect.

The parser keeps the raw text and only checks it after the command is known, so the error still leaves *out holding the command and the caller can print that command's usage. Parsing accepts digits with up to three decimals, which gives millisecond precision. Negatives, words and an empty fraction are rejected with the message "--timeout needs a number of seconds such as 30 or 0.5 (0: no limit), not ...". I update the header comments to match: the option list, the example errors, and kExitUnreachable, which now also covers no answer in time. Tests should pin down "5" giving 5000 ms, "=0.25" giving 250 ms, "0" giving 0, "30.0" equalling the default, and the rejection of "soon", "-1" and a missing value.